The lists behind the host-reaching test live only in a header as hard-coded string vectors: the command words, the quotings with '@' for the host-reaching command, and the reachers. The fuzzer's fixed inputs need exactly the same cases. Keeping two copies means they will drift, and a new quoting added to one would never be exercised by the other. I want a single plain-text table that both the test and the fuzzer read. I also want the test to fail loudly if that table is missing or empty, rather than passing with nothing checked.

Today `commands()`, `quotings()` and `reachers()` each return a function-local static vector built from literals. The quotings are raw string literals because they are full of backslashes and quotes. `lines()` pairs every command with every quoting and takes the reachers in turn. Nothing outside C++ can reuse any of this, so the fuzzer's seed inputs would have to repeat it by hand.

I'll move the data into a sectioned text file, tests/hostreach.txt, and have the header read it. The path comes from a `HOSTREACH_TABLE` macro that the test target defines. A single `section(name)` reader parses the file once into a static map from section name to items. A line wrapped in '[' and ']' starts a section, blank lines and lines starting with '#' are skipped, and every other line is an item taken verbatim. The three existing accessors become one-line wrappers, so `lines()` and its callers keep the same interface. I could generate the header from the file, or have the fuzzer include the header. A runtime read is simpler, though. It lets the fuzzer treat the file as ordinary text, and quotings no longer need escaping.

There are edge cases to watch. If the file can't be opened, every section comes back empty and `lines()` yields nothing, so the test loop would pass without checking anything. Unknown section names also return an empty vector. That is why the test must assert on size. The format has limits too. An item can't begin with '#', and an item that both starts with '[' and ends with ']' would be read as a section header. None of today's entries hit either case, but this should be noted in the file. Lines are taken exactly, so trailing spaces matter, and a CRLF checkout would leave a '\r' that spoils both header matching and items. That probably needs a note or an eol attribute for the file. Items seen before any header go under the empty section name and are ignored.

Beyond the header, the test target has to define `HOSTREACH_TABLE` as a string literal. The test uses it in string concatenation, and the header passes it to `ifstream`. The fuzzer's fixed inputs must be pointed at the same file, and the file itself has to carry the same entries as today's vectors, kept byte for byte. The header needs `<fstream>` and `<map>`, and its opening comment should say where the table lives.

The test should pin down that the table was actually read and expanded. It should assert that `lines().size()` equals commands times quotings. It should also assert that there are at least 16 quotings, which is how many exist today, with a message naming `HOSTREACH_TABLE`. That way a missing file, a bad path, or a quotings section lost to a typo in its header is caught. The check that every line is refused or leaves KEEP and no MARK stays as it is.